In the result grid, clicking a cell's check picture does nothing, and there is no key for marking the selected image. Users should be able to toggle an image's mark with a left click on its check square or with the Pause key. Marking or unmarking the whole result should also update the cells on the current page without starting a new search.

Today each cell's check widget only shows a mark. setCellCheck sets the filled square and a tool tip that holds the mark text. The event filter watches only the thumbnail and the name label, so a click on the check square is never handled. I will install the filter on the check widget too, and have eventFilter find the owning cell through a checkOf helper. A left-button press on a cell that has an image emits a new checkClicked signal. Every other press is consumed, so it does not pass to the cell's own click and drag handling. The Pause key emits the same signal for the selected cell, next to the existing Insert binding.

The main window has to toggle the mark in response. To do that it needs to read a cell's current mark, so cellMark returns the check's tool tip, or an empty string when the cell is out of range. For whole-result marking, replaceResultRows swaps in the new rows and redraws the cells that show images. It refuses a list whose count differs, since that cannot be the result on show. Tests should cover these cases: a click on a marked or empty cell, Pause with no selection, and a replace whose count does not match.